Today a click on a save's body is reported outside the intent type, through separate per-view callbacks such as the row's onSelect. That click carries no keyboard modifiers, so Ctrl-click (toggle a save among the chosen) and Shift-click (pick a range) have to be worked out later from global state or are lost. The Space key, which opens the player for a video and otherwise previews the selected save, also has no place in the vocabulary. I want every way of acting on a save (card, row, latest-save hero, menu, inspector, shelf keys) to go through one intent type. A selecting click should carry the modifiers it was made with.

The save intent is a std::variant of thirteen cases, from Action through NewCollection. Its index() follows their order, each has a static factory, and caseName() gives its name for logs. Its header comment says intents come only from the save menu and the inspector. Selection runs through other channels, for example SaveRow's Intents struct with its onSelect, onAction and onTrash callbacks. A bare onSelect cannot say whether Ctrl or Shift was held. Whoever handles it would have to query the keyboard afterwards, and by then it may have changed.

I am adding two cases at the end of the variant. Select carries a Qt::KeyboardModifiers captured at the click. Preview stands for Space: the player for a video, otherwise the save selected. Appending keeps the existing thirteen indices stable, so anything that keys off index() for the older cases still lines up. The "thirteen" comment becomes "fifteen". I considered modelling Ctrl and Shift as three separate cases. A single Select with the modifiers copies what Qt hands the view and leaves the meaning (toggle or range) to the page's selection logic. That page logic is probably the new LibrarySelection. The factory select() defaults to no modifiers for plain clicks and keyboard-driven selection. Select still needs an operator== so the variant's defaulted equality keeps working; QFlags compares fine. The header needs Qt's <Qt> include for the modifiers type.

Other parts must follow. caseName() has to name both new cases, and its comment now ends the list at "preview". Any std::visit over Value that must be exhaustive will need arms for Select and Preview. The views move to the common intent handler. SaveRow::activate becomes a function taking an IntentHandler and modifiers, and cards and the hero probably change the same way. The page's intent dispatch has to route Select to the selection part and Preview to the player or selection. I should check each of these.

A test should pin down several things. select() with no argument equals Select{} with empty modifiers. select with ControlModifier differs from a plain select and from one with ShiftModifier. The index of the new cases sits after NewCollection, and caseName returns "select" and "preview". Tests for SaveRow::activate should also check that a body click raises select with exactly the modifiers passed in.